Index creation accepts a vector dimension larger than the stored configuration can hold in 32 bits. Such an index should be refused up front with a clear invalid-argument error that names the limit and the dimension given. Nothing should be stored for it, just as with the other refused configurations.

This header documents the refusals that validation makes before an index is created. It has kMaxNLists, because n_lists is stored signed, and the IVFPQ pq_bits and pq_dim rules. Nothing bounds the dimension, yet the stored configuration keeps it in 32 bits. So a dimension past 4294967295 probably gets truncated silently instead of refused. I add a kMaxDimension constant next to kMaxNLists and document the message "Vector dimension cannot exceed 4294967295 (given <dimension>)." so callers and the known-messages tests can rely on that exact wording.

The check belongs in ValidateQuantizerParams, ahead of the n_lists check. That is the common entry point, and it logs at ERROR through GetLogger. Because the message now includes a number, Refuse has to take a std::string instead of a const char*. Tests should pin down a few things: 1 << 32 is refused with "(given 4294967296)" and leaves the index list unchanged, 4294967295 itself still passes, and the known-messages filter keeps the text unredacted.